The process layer that spawns restic, signals it and drains its output currently depends on the engine header only to read two timing values: the delay between SIGTERM and SIGKILL and the drain grace after exit. That dependency runs the wrong way. The timings describe how the child process is ended, so they should belong to the process layer. The tests should check them from there.

Today `ResticProcess` includes `engine/ResticEngine.h` just to use `ResticEngine::killDelay` and `ResticEngine::drainGrace`. It uses them in `stop()` to schedule the SIGKILL, and in `noteExit()` and `extendDrain()` to bound how long it keeps reading after the child exits. The engine sits above the process and consumes it, so the lower layer reaching up for its own timing constants is backwards. The comment on `pump()` already describes these values as properties of cancellation and draining.

I'll move both `static constexpr` durations, with their explanatory comments, into `ResticProcess`. The process code then refers to them unqualified and drops the engine include. I keep the values as they are, because tests depend on the bounds. The engine's doc comment on its run method still mentions killDelay, so I'll qualify that as `ResticProcess::killDelay`. Other users of the old names still need a look. This test file uses `ResticEngine::killDelay` in two places: the check that a child ending in time is not killed, and the check that SIGKILL arrives after the grace period and not much later. It needs to include `engine/ResticProcess.h` and read the constant from there, keeping the same timing assertions.